The hostile switch-file test checks that opening the debug switch file never blocks and never scans without bound. It does not check that each file it opens for the switch is closed again. A descriptor leaked on any of these odd paths would go unnoticed. The test should also catch such leaks.

SwitchFileNeverBlocksNorScansWithoutBound loops over rows. Each row removes /tmp/sw, prepares a hostile setup, reads fp_debug_sw and the getter's value, and logs the output and reports. Nothing in the loop counts the open descriptors. The OpLog test already does this kind of check through a local lambda that counts entries in /proc/self/fd with std::filesystem. I want the same check here, so I am moving that counting into the shared test helpers as open_descriptors(), with the declaration next to path_exists. OpLog then calls the helper and no longer needs its own filesystem include or the fs alias.

In the switch test I take one count before the loop and compare after all the rows, not per row. A leak in any row still shows up as a difference in the total. The comparison sits before PlatformRecorder::reset and the ss_fp_debug_file_set call, so only the switch reads are measured. The directory iterator's own descriptor is open during both counts, so it should not skew the comparison.